When a folder is replaced or moved away while the signer is reading its files, the run still signs them. This happens, for example, when a folder held open is renamed, or when a link is put in its place. The signatures may then describe another folder's content but are recorded under the original path. In that case no file of the folder should get a signature. Under the CRC rules the run should stop and name the failure. Under the hash rules each affected file should be reported as unsigned with the reason.

Today Walker::Walk goes through a folder's files and calls SignWithLines for each content file's path built from location. It never checks whether the folder at that path is still the one whose files it is reading. The file system layer can hold a folder open. If the folder is then moved away and something else takes its path, reads through the held handle keep working and every file signs cleanly. Nothing in the walk notices the swap. So I want to look the folder up by its path once before its files are read and once after. Either look finding a different folder disqualifies all of its files.

I plan to do this with CheckFolder on env.fs and not re-stat each file, because a per-file check still misses a swap between two files and costs a lookup per file. I only call it when at least one file has content. NoContent entries read nothing, and a folder holding only subfolders shouldn't be checked on their behalf. Subfolders are walked on their own and checked by their own paths, so a replaced parent doesn't void a child's signatures.

If the first check fails, I attach that error to each file's result, unless the file already carries a fatal error. From there the existing handling takes over: a fatal error returns, StopWithNamedError stops, and otherwise a line is written per file. If the second check fails, the files are already signed, so I undo the work. Under StopWithNamedError I note the first content file as where signing stopped and return the named failure. Otherwise I go back over the files. For every content file that still has a non-empty signature, I write the "Could not sign file" line, subtract its Bytes from ownBytes, zero its Bytes and set an empty signature. Files whose signature is already empty were reported during the loop, so I skip them to avoid a second line.

The cache has to support this too. CheckFolder needs to reopen by path and compare against the first identity. Stat and OpenRead should fail for a folder already known to be replaced, and the validation walk should probably count such folders as a new difference kind. A test needs a file system that reports /r/A replaced on its first or second look, and it should run under both rules. Under the hash rules it should check for exactly one error line for a1, an empty signature and zero bytes for a1, and unchanged signatures for the subfolder. Under the CRC rules it should check for "Error parsing directory A" and that a1 is the last path signed.